The page tests check only the untranslated texts, so nothing catches a form that loses its translations. The compiled Chinese and English catalogues should be installable in a test, with proof that the draw-zone page shows Chinese and the config page shows English.

Today the shared test helper header only gives page tests a scratch settings directory. No test installs a translator, so every assertion sees the form's source strings. A broken or missing .qm, or a string left out of the catalogue, would pass. I want a small RAII holder in the pagetest namespace. It loads VANTREL_QM_DIR/<language>.qm into a QTranslator and installs it only when the load works. It exposes `loaded` so the test can ASSERT on it rather than fail in a confusing way later. Its destructor removes the translator so the catalogue does not reach other tests in the same binary. It cannot be copied, because QCoreApplication keeps a pointer to the member.

The class sits under #ifdef VANTREL_QM_DIR, so builds without that define still compile. The build probably needs to pass the define pointing at the compiled catalogues, and that still needs a look. The page has to be built after the catalogue is installed, so setupUi picks up the translations. The tests should check a few widget texts in each language, including a combo item, against the expected translations.